A render test that checks a frame leaves the scene state as it found it hushes the console chatter of buildSkybox, buildSingleSky and buildCockpitOverlay. It does so by calling gtest's internal stdout-capture functions directly, in a bare pair. If a build call throws, stdout is never restored. The test should silence that output the same tidy, exception-proof way as the rest of the test file.

Right now the test calls testing::internal::CaptureStdout, runs the three skybox and cockpit build functions, then calls GetCapturedStdout and throws the string away. That is an unguarded pair. An exception or a fatal assertion between them leaves gtest's stdout redirect active, and the output of every later test in the run gets swallowed. It also leans on gtest internals from inside the test body. I mean to use a capturedStdout helper that takes a lambda and does the capture and release around it. I'm assuming it exists elsewhere in the test sources or will be added alongside. I still need to check its signature and that it restores stdout even when the callable throws. Otherwise it fixes nothing.

The rest of the test stays as it is: the GL state setup before it, and the empty terrain display list after it. The three build calls have no capture of their own, so the lambda needs none.

This test's assertions don't depend on the captured text. The discarded result just becomes the helper's return value, which I can ignore.